Remote images in the reading pane do not really work. Allowing a message's remote images should download them and show them in the message. Loads should be bounded in time and one per message at a time, and a load that gets nothing should be reported as failed. The state should be remembered for the rest of the run, so that redraws do not start the load again. Automatic loading should honour the user's setting, and the demo account should never make network requests. The banner should tell whether images are blocked, loading, shown or failed.

Today App tracks remote images in four maps keyed by message-ID strings: remoteImages as a bool, remoteHTML as a string, and loadingRemote and remoteFailed as bools. The ID keying is loose, since the rest of the App (readCursor, for one) uses MessageKey. Keeping the fetched HTML as a raw string per message also means the display has nothing structured to embed. Nothing ties these maps to a worker-side download, a time bound or a clear banner state.

I am replacing them with state keyed by MessageKey. remoteImages maps a key to a shared_ptr to an immutable RemoteImages from the new app/remote_images.h, so a worker can hand the result over and the display can hold it without copying. loadingRemote and remoteFailed become sets, because membership is all that matters there. A RemoteImageNetwork member and remoteImageLimit (30000 ms for one whole load) make the network and the limit injectable, so tests can swap in a fake network and a short limit. I put these and the methods (loadRemoteImages, autoLoadRemoteImages, displayHTMLFor, remoteImageState) under public so the draw code and tests can reach them. The implementations go in app_images.cpp. The RemoteImageState enum (None, Blocked, Loading, Shown, Failed) lets the banner be drawn from one query and not from several map lookups.

Edge cases to handle: a second load request for a message already loading must start nothing. autoLoadRemoteImages should fire only once per message, even across redraws, and only when autoLoadImages is set. The demo account must never start a load. displayHTMLFor should cache per message and per image state, probably through displayCache, so the HTML changes once images arrive. Every caller of the old string-keyed maps needs updating. Tests should pin down the single in-flight load, the failed state on an empty or timed-out load, the Shown state once images are stored, and that the demo account makes no network calls.